The dialog benchmark tool no longer fits the reorganised source tree. The application-setup header it includes has moved to a different directory, so the benchmark stops compiling even though nothing it measures has changed. Several of its lines also break the project's formatting rules: some run past the column limit, and some parameter and argument lists are packed where the style wants one item per line. The benchmark should build again against the new layout and pass the formatting check. Its measurements and its printed output lines must stay exactly as they are, because scripts compare them across runs.

Right now the benchmark includes `app/czpapplicationsetup.h`. The setup class has moved into a `shell` directory as part of a wider reshuffle. The test sources are moving in the same way, from `tests/support` to `tests/helpers`, with helpers renamed to the `Czp`/`zp` conventions. After that move the old include path no longer resolves, so this file fails before anything runs. The fix for that is a single include line. The class name `CzpApplicationSetup` stays the same, so no call sites in this file need to change. I should still check that nothing else in the file depends on a helper that was renamed in the same reshuffle, such as the send fixture or the modal answerer. From what this file uses, it depends on the setup header, the support dialogs and `zpGrabScreen`, and none of those appear among the renames.

Since I am touching the file anyway, I also want it to pass the project's clang-format configuration. Several lines go over the column limit or use packing the style rejects. In `profile`, the `step` lambda builds its line with a chain of `.arg` calls that wraps awkwardly. The `volatile int width` line that measures "Support" is too long. In `send`, the `QFileInfo archive` built from `TEMP` plus the archive path is too long. The `switchLanguage` signature packs six parameters onto two lines. The same `list += QStringLiteral("%1%2")...` line appears in both `language` and `preview`. The `std::printf` in `language` packs its arguments.

The formatter settles all of these in a consistent way. When a parameter or argument list does not fit on one line, each item goes on its own line. When an assignment or `+=` does not fit, the line breaks before the operator, leaving `list` or `width` alone on the first line. A `.arg` chain breaks before the dot. I am not hand-tuning any of these choices, because the point is that running the formatter on this file in future leaves it untouched. Any manual variation would only be reverted by the next pass.

The main risk is changing behaviour while only meaning to reflow. Three things need care. First, `width` must stay `volatile` and keep its `Q_UNUSED`, or the font-metrics call could be optimised away and the "fonts" step would measure nothing. Second, each `.arg` chain must keep its order and its format arguments (`0, 'f', 1`), so the `name_ms=` fields and the comma-separated run lists print exactly as before. Third, the `printf` format string in `language` must stay byte for byte the same. The header comment documents that output shape, and whatever reads it depends on it.

Outside this file, the build scripts and include paths for the benchmark target probably need to know about the `shell` directory. The tests that were moved alongside it may also need their targets updated. I will check the benchmark's build definition rather than assume the include root already covers the new location.

For verification, the benchmark must compile and link against the reorganised tree, and a clang-format dry run on the file must report no changes. Then I run each mode of the tool (profile, send, language, preview) and confirm that the printed lines keep the same keys and layout as before: the step timings, `german_ms`/`english_ms`/`language_events`/`runs`, and `preview_ms`/`entries`/`runs`. The exact numbers will differ from run to run, so only the layout is compared.